The `Atoms<4>` structured-binding declaration in `Ask` is line-wrapped differently from what the project's formatter produces, so running the formatter leaves a spurious change in this file. It should be laid out the way the formatter expects, with no change in behaviour, so future changes here stay clean.

In `Ask`, the declaration that binds `check`, `supportedAtom`, `request` and `extents` from `Atoms<4>` is broken after the opening parenthesis. The connection `c` sits on the continuation line together with the braced list of the four atom names, `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. The formatter probably prefers to break after the `=` and keep the whole call on one indented line. Because of that mismatch, formatting the file produces noise that is unrelated to any real change.

I will only move the line break so it falls after the `=`. The call then stays whole on the next line. The atom names, their order and the bindings remain exactly as they are, so the `Cardinals` check against the root window and everything after it behave identically. Other hand-wrapped calls may have the same problem, so rerunning the formatter over the file is worth a look. No test is needed beyond confirming the code still builds and the formatter reports nothing left to change.